The comment on `ModuleGuard` says that internal errors outside a played ROM module "end the program as ever". That is no longer true: a worker thread's error ends only that thread. The comment should say what actually happens, so readers are not misled about the error paths.

Today the comment says the guard is armed only through `main::on_module_data` while a ROM module is played. It then says errors elsewhere (the menus, files, the network, worker threads) end the program as ever. "As ever" hides the real behaviour, and for worker threads it is wrong. An internal error outside the armed guard goes down the hook's other ways, in `internal_error_hook`. On the main thread that ends the program. Inside `run_worker` it ends only the worker thread. So I am rewriting the sentence to name the hook and both outcomes. The rest stays: the guards nest and each restores the state it found, and only the run's hook reads it.

This is a comment-only edit, so no behaviour changes. Related comments are dropping "as ever" too: the one on `on_module_data` and the ones in the tests. These should all read consistently. If anything gets a test, it should pin down that a worker's internal error does not take the program down, and it would be worth checking whether one already exists.